When a scanner throws during a CLI run, the user gets no word of it. The run should print a short stderr line naming the scanner and what it threw, and stay silent in quiet mode, so a crashed scan is not mistaken for one that simply found nothing.

The CLI already reports finished scanners on stderr through a progress callback that is silenced by the quiet flag; the existing test for that expects lines like "  [3/9] projects     12 items      4.2 GB". A scanner that throws, though, probably just drops out of the results with nothing printed. I'll add a factory parallel to the progress one, print_cli_failure(quiet), that returns a callable taking a record of scanner id, display name and the error message. It writes "  <name>: scanner failed: <message>\n", and when the message is empty it drops the colon and detail and writes "  <name>: scanner failed\n". It writes nothing when quiet is true.

Keeping it a separate callback, not an overload of the progress printer, keeps each one with a single job. The runner that catches scanner exceptions still needs a look, so it calls this callback with e.what(). The test should pin down the exact text, including the empty-message case, and that quiet mode prints nothing.